Stopping a load does not take effect promptly while a file is being read. A stop requested during the read of a large input is ignored until the whole file is in memory. Tearing down the reader also blocks until every queued digest has been computed over all of its bytes, even though nobody will use those digests. On big files this makes cancelling feel unresponsive. A stop should end reading soon, both for whole-file reads and for piecewise reads. Discarding a reader should not wait for digest work that no one will collect.

Today `readAll` either hands over the bytes already held in `bytes_` or calls `readWholeFile(name_)`, which pulls in the entire file in one call. It then queues the buffer on the `BackgroundDigests` worker. Nothing along that path checks for a stop, and neither does `read`. The worker's loop takes one buffer at a time and calls `digests_.add(*bytes)` on all of it. The destructor calls `stop()`, and the worker keeps going until `queue_` is empty. So destroying a reader after a big `readAll` means hashing the whole file first. A cancelled load therefore pays for a full read and then a full digest before it can unwind.

On the read side, I plan to replace the single `readWholeFile` call with a local `readFile`. It calls `open()`, reserves `source_->size()` bytes, and reads through `source_` into a 64 KiB stack buffer, calling `throwIfStopped()` after each piece. Doing this here, rather than inside `readWholeFile`, keeps the stop knowledge in the reader. `readAll` and `read` will also check for a stop on entry. A stop that arrives after the last piece is not caught by `readFile`. That is why `readDump` should check again after `readImage`, so a long parse does not carry on into later work. Other callers of `readAll` probably deserve the same look. An empty file simply ends the loop with an empty vector. I still need to confirm that `source_->read` returns 0 only at the end of the file.

On the digest side, the worker needs to notice abandonment both between buffers and inside one. A whole file arrives as a single buffer, so checking only between buffers would not help. I will add an atomic `abandoned_` flag that the destructor sets before `stop()`. It has to be atomic because the worker reads it without holding `mutex_`. After waking, the worker returns if the flag is set, which drops anything still queued. While digesting, it feeds the buffer in 1 MiB slices through a `std::span` and checks the flag before each slice. I need to confirm that `Digests::add` accepts a span. The slicing must not change the result, since hashing in slices should equal hashing in one piece. `size_` is still increased by the full buffer size on abandonment, but that value is thrown away together with the digests.

Only destruction abandons work. A normal `stop()`, followed by collecting the digests, should still finish everything queued. So the flag belongs in the destructor and not in `stop()`. Memory stays correct because the worker holds its own `shared_ptr` to the bytes until it pops them.

Tests should cover four cases. A normal `readAll` plus digest collection must give the same digest and size as before, including for files larger than one slice and files that are not a multiple of the piece size. A stop requested during `readAll` of a large file should throw the stop error promptly rather than return data. Destroying a reader right after queuing a large buffer should return without waiting for the digest to finish. Finally, `readDump` should surface a stop that arrives during parsing.